Two problems with connecting. On the "optimal server" path with OpenVPN chosen, the tunnel is started with the StillPass options instead of that server's OpenVPN profile, so it cannot connect on Linux. Also, when a tunnel that was up drops and comes back on its own, the connection time-out abandons it. It stops the tunnel, clears its on-demand rule and lifts the kill switch block. Only a connection the user started and that never came up should be given up.

Today `connect()` splits two ways. On the optimal road it already has a server, so it records `lastServerId`, logs the address, builds options with `makeConfiguration` and calls `dispatchProtocol` itself. It never goes through the step the country road uses to fetch the OpenVPN profile, so OpenVPN gets StillPass options. Instead of copying the profile fetch into this branch, I'll hand the server to `handleServerForConnect(server, attempt)` so both roads share one path. I still need to check that it records `lastServerId` and handles a failed configuration the same way, so that nothing is lost.

For the time-out, the store can't tell a user's pending attempt from a system reconnect or reassert, because both show up as Connecting. I'll set a flag on the store in `connect()` and clear it in `disconnect()`. The store's give-up logic then has to abandon only while the flag is set, clear it when it gives up, and probably clear it on Connected, so that a later drop counts as coming back by itself. Tests should check these cases:
- The optimal OpenVPN attempt requests the `/openvpn-profile` for that server.
- A reconnecting or reasserting tunnel outlasts the counter with no stop request, no kill switch off, and on-demand still enabled.
- The twelfth tick stays quiet when no user attempt is pending.